When a pass moves source files into a dated archive destination such as archive/{year}/{month}, every folder it creates on the way should be mode 0750, not only the last one, whatever the umask. Also, the rule that a failed pass exits with status 1, so cron and systemd show the failure, should be covered by a test.

Today main turns the PassOutcome from app.run() into an exit code with an inline ternary. That keeps the mapping out of reach of any test. I will move it into a small free function declared next to PassOutcome, with a comment saying why the value is 1. main then just passes run()'s result through it. The test checks both enum values.

For the archive, the destination template grows several directory levels at once. A recursive create probably gives the parents default permissions, so with umask 022 they come out 0755, and at best only the leaf gets the intended mode. The pass code still needs a look to confirm this. The fix is to create, or chmod, each missing level explicitly at 0750. The test runs a pass under umask 022 and restores the old umask afterwards. It then stats archive, archive/2024 and archive/2024/03 and expects exactly 0750 in the low 07777 bits. The year and month probably come from the fixture's fixed clock.